Saving a chart to a bitmap always redraws the chart and rewrites the file, even when nothing it shows has changed. A heating analysis run saves several curve pictures, so running it again on the same figures redraws and rewrites every one of them. It also waits on a save that is built to survive a crash, although these pictures can always be made again from the tables. A picture should be written only when it would come out different, or when its file is no longer the one this program wrote. A failed write must still be reported with the file's path.

Today `Chart::saveToBitmap` calls `render()`. That checks for a `QApplication`, calls `readAll()` and draws a fresh `QImage`. The image then goes through a `QImageWriter` into a `QSaveFile`, which is committed. Every call pays for the drawing and for a durable commit, and I expect `QSaveFile::commit` syncs to disk. A repeated analysis run on unchanged figures does all of that for each picture and gives the same bytes back.

Deciding "would it come out different" has to happen before any drawing, or nothing is saved. So I split `render()` into `readAll()` followed by a new const `draw()`, and move the application check into `draw()`. `render()` keeps its behaviour. After `readAll()`, a `drawingState()` serialises into a `QByteArray` everything `populate()` and `draw()` read, in a fixed order with a leading version number. That covers the title lines, font and colour, the axis titles and bounds, legend, bar layout, bitmap size, and for each series its kind, title, colour, pen width, marks, whether it has a label field, and every point's x, label, value and mark text. Comparing the encoded file or a hash of the image would need the drawing first, which defeats the purpose.

The state alone is not enough, because the file may have been deleted, replaced or edited behind the chart's back. I keep a process-wide map from absolute path to the state plus the file's size and last-modified time taken just after the write. A save is skipped only if the state matches and the path is still a regular file with the same size and modified time. Otherwise the entry is erased before anything else happens, so a failed write cannot leave a stale entry that hides a later change. Keying on `QFileInfo::absoluteFilePath` lets different spellings of the same path meet, as long as they resolve to the same absolute path. A change in place that keeps both size and timestamp would slip past, but that seems an acceptable risk for pictures that can always be redrawn.

For the write itself I encode the BMP into a `QBuffer` first, then hand the bytes to a new `writeRegenerableFile` in the files module. It writes a hidden temporary file in the target's own folder, because `rename` replaces only within one file system. The name carries the process id and a counter, so two writers of the same picture never share it, and it is opened `NewOnly` and unbuffered so a short write shows at once. The temporary file gets the target's permissions unless the target is a symlink, and is then renamed over the target without a sync. A target that is a folder fails with a reason, and a failed write or rename removes the temporary file. The error still reaches `ProgramError` with the native path, as before.

The heating code needs no change of its own, but its behaviour now depends on this. A run whose last picture cannot be written must still report it, and the test expects that message to name `bbot4.bmp`.

Tests should pin down the following. The written file equals a `QImageWriter` BMP of `render()` byte for byte. A save rewrites the file, which I detect by its inode changing, exactly when the state or the file changed. That includes posting the same rows again (no rewrite), a value changed and then changed back, title, value field and size changes, and the file removed, replaced or appended to. No temporary files are left behind. A second heating run on the same figures leaves the pictures' modified times alone, and a folder in a picture's place produces a single message naming it.